The answer's head is parsed by the HTTP library's own response reader, so we cannot bound the whole head by one deadline counted from when the request finished sending. We want to read and parse the head ourselves, byte by byte through the connection, without losing any bytes.

Today the connection interface offers `ReadRaw` (session buffer first, then socket, 0 at end), `HasBuffered` and `PeekAnswer`, which peeks through the session's stream buffer. The head itself comes from `Session().receiveResponse`, which only takes a per-read receive timeout. The transfer code is moving to its own head reader, probably `ReadAnswerHead`, driven by `m_head_deadline` (set after sending as `m_sent_at` plus `DeadlineSpan(m_recv_timeout)`). That reader needs one byte at a time from the same buffer `PeekAnswer` has already filled, or the peeked byte is lost.

So I add a pure virtual `GetByte` that returns eof when the connection has ended, matching `PeekAnswer`'s convention rather than `ReadRaw`'s 0. The Poco-backed class exposes the session's `get()` through its `Raw` subclass, alongside `peek()`. Any other implementation of the interface, such as test fakes, probably needs a `GetByte` too. A test should pin down three things: a byte peeked and then got is returned once, eof comes back at end of stream, and bytes after the head stay buffered for `ReadRaw`.